When statements run under the per-statement savepoint guard, Connection::ForEachRow does not stream. The whole result is read into memory first, and only then are the rows handed to the visitor. On the unguarded path the rows are streamed one at a time.

This hurts large reads inside transactions. An example is GRABAR checking a loaded list of 10,000 entries against the stored one before saving it. ForEachRow should stream rows under the guard just as it does without it. A visitor that stops early by throwing must leave the connection ready for the next statement.

Today RunGuarded takes the statement text. It sets (or releases and re-sets) the savepoint, calls engine->Execute, and returns the materialised StatementResult. ForEachRow's guarded branch therefore feeds that full result to VisitRows, while its unguarded branch calls engine.ForEachRow directly. The guard is welded to Execute's return shape, so there is no way to run a streaming read inside it. I want RunGuarded to own only the savepoint bookkeeping and the failure handling. It will take the seconds and a callable that does the actual work. Execute passes a lambda that assigns its StatementResult, and ForEachRow passes the same streaming call it already uses unguarded. A separate streaming variant of RunGuarded would duplicate the savepoint and error logic, so I prefer one function that takes a callable. The ODBC engine also needs its own ForEachRow override, because the guard is probably active there. It should close and unbind its cursor even when the visitor throws.

The new edge case is the visitor itself. It now runs inside the guarded region. Before, it ran afterwards, when guardPending was already set. A visitor that throws something other than EngineError has not made the statement fail; the statement ran and the reader just stopped. So I catch everything else, set guardPending so the next statement releases the savepoint, and rethrow. An EngineError, whether from the engine mid-stream or from the visitor, still goes through the existing handler. When in a transaction, that handler probably rolls back to the savepoint.

Tests should cover several cases. ForEachRow inside a transaction on a guarded engine should visit every row in order. A visitor that throws part way should leave the transaction usable, and a following statement should succeed. A failing statement should still keep the transaction alive. The GRABAR benchmark gets a variant that reloads the list before each save, so the check path is measured.